When a window stops moving, its back buffer is already released after a second so an idle program uses less memory. The kept drawings stay resident, though, up to about 2 MB. Once every window has gone still, that cache should be released too. The next frame rebuilds it for a few milliseconds. Sprites should remain cached, because rebuilding them causes a visible stall.

Today bufferTimer fires for a window's entry in gStill. If at least kBufferIdleMs have passed since that window's lastFrame, it frees the back buffer and returns. Otherwise it re-arms TIMER_BUFFER for the time that remains. The stamp cache, the kept drawings made through drawStamped, is never touched there. So a still program holds those drawings indefinitely. The stamps are shared across windows, so clearing them when only one window goes still would throw away work another window, still animating, is about to reuse. In the free branch I'll therefore check gStill with std::all_of and call clearStamps only when every entry is at least kBufferIdleMs old. The check uses a fresh GetTickCount64. Sprites are deliberately left alone, and the comment should say so, with the reason.

The test around AnimatedWindow should draw a stamped label. It should assert that stampsCached is at least 1 while the window is fresh, 0 after it has gone still, and at least 1 again after a repaint. It should also check the label's pixel, so the redrawn stamp is known to land correctly. A benchmark timing the first cold frame would help show the cost of rebuilding.